Plain run requests answered by the server render every picture their mode can produce, and then throw them away. Only the JSON answer goes back to the client. Drawing those pictures costs time on every such request for nothing. Pictures are still needed for the census run and for picture requests, which keep them. Run requests should skip picture work, and the census and picture endpoints should keep working exactly as today.

Today RunRequest always hands `&kept->pictures` to `run.kind->mode`, so each mode fills in its pictures no matter who called. AnswerRun builds a local KeptRun, copies only `kept.status` and `kept.answer` into the HTTP answer, and lets the pictures die with the local. Census stores its result in `server->census`, and AnswerPicture stores its result in `made`. Both of these keep the pictures, and AnswerPicture probably serves them afterwards. Only AnswerRun wastes the rendering. I will add a `with_pictures` flag to RunRequest and pass a null pictures pointer to the mode when the flag is false. AnswerRun passes false, and Census and AnswerPicture pass true. I prefer this to a separate run function without pictures, because status mapping and error JSON stay in one place. It also beats trimming the pictures after the run, which would not save any of the drawing work.

The main risk is the mode functions themselves. Each `mode` implementation now has to accept a null pictures pointer and skip drawing rather than dereference it. I still need to check every mode registered through the kind table, because at least some probably write into the vector directly. The doc comment on RunRequest should say that pictures are produced only when requested. Tests should pin down that a run request returns the same JSON and status as before, including the 502/400 refusal paths. They should also confirm that census and picture requests still carry their pictures.